When a disk fills up, writes fail or the lock folder vanishes mid-import, lines already counted as imported in an uncommitted group are lost. Their reject records cannot be written the normal way, and the cause may be reported more than once. The run should name the cause once, and resuming should reproduce an uninterrupted run's archives.

Today ImportFile counts a line in the summary as soon as its operations run. The line is only stored when its group commits. If that commit fails, CommitGroup ends the run, but the earlier lines of the group were counted as imported and were never skipped. The reject loop therefore writes nothing for them. A lock wait also commits first, so a failure there leaves the current line carrying on. I plan a GroupLedger member that holds each grouped line's raw text, key and counts from before and after, for every such line counted as imported. On failure it can write those lines' rejects and take back their counts. It is cleared whenever the group closes. A line that failed during its lock wait is reset to not reached.

For the progress journal, TellNoJournal says once why progress cannot be recorded. journal_failure_told_ then stops the end-of-run "cannot be resumed" message, and so does a failed group, whose own message already says how to finish. LockFolderUnusable lets me tell a refused lock caused by the folder apart from an ordinary one. The lock-folder hint should also mention freeing disk space. The fault-injection tests should pin down the exit status, a single message, and archives that match the reference byte for byte after the fix-up.